Each plug-in that shows a pane repeats the same handling by hand. The host makes the pane a child of its main window, so a main window deleted before the plug-in's teardown takes the pane with it. Every plug-in has to avoid deleting it twice, set and clear the host's pluginPane pointer, and show nothing when there are no widgets. This should live in one shared place with tests.

Today the admin pane code holds a QPointer<CRCONAdminTabDlg>. It only makes the pane when there is none yet and the application is a QApplication, and it returns RV_OUT_OF_MEMORY if the nothrow new fails. It also sets pluginPane. On teardown it clears pluginPane and deletes through the QPointer. That last step is what makes the main-window case work, because the QPointer goes null once Qt deletes the pane with its parent. A later plug-in with a pane would copy all of this. So I want one template holder next to RVPluginPaneBase with Create (returns the existing pane on repeat calls, null without widgets or memory), Get, Destroy and CanHavePane. The admin code then reports RV_OUT_OF_MEMORY only when Create fails while a pane was possible.

The test should pin down four things. Create sets pluginPane, and a second Create gives back the same pane. After a main window that took the pane is destroyed, Get reports null and Destroy neither crashes nor double-deletes, and pluginPane ends up null. When the pane was not taken, Destroy deletes it and its native window stops existing.